When the dialog item module builds its default item class, it never asks the display what it will actually do with the item's four colours: foreground, foreground hilite, background and background hilite. On displays that must give out colours of their own to keep highlighted pixels apart, items draw with colours the display does not honour, so hilited items can look the same as plain ones. When the module is built, any colour the display hands back changed should become the item class's default, or the application's colour when the class has no default for it.

Right now the module's state setup creates the base class, binds the look colours, names it, and then builds the static items. At no step does it run the display's colour test. So whatever the look scheme says is taken as final, even when the display cannot show foreground against foreground hilite, or background against background hilite, as distinct colours. The fix is to probe with a throwaway item that uses the new class, work out its scheme, and pass the four colours to vwindowTestXorColors as two rows of two: foreground with its hilite, background with its hilite. Any entry that comes back different from what the scheme gave is written into the matching class field when that field is set. Otherwise it goes to the application through setSchemeColor.

I call this from the state setup right after named(c), and before the static item classes are built from c. That way they inherit the adjusted colours. If the scheme mask is missing any of the four indexes, I give up quietly rather than send the display a partial table. Entries that come back unchanged are left alone, so a display that needs nothing costs nothing.

The test has to pin down the observable contract. It registers system colours for vdialogItem so the foreground pair is the same colour and the background pair differs. It installs an xor allocator that swaps in a known colour at table slot 3, the background hilite. Then it checks that backgroundHilite now equals that colour, that background is not that colour, and that foreground and its hilite are both set and differ from each other. Class colour registrations and the allocator hook are process-wide, so the test runs in a child process through EXPECT_EXIT and does not leak into other tests. That needs colormsw.h and look_support.h included.